The parameter page layout decides whether the four charts have enough room using one fixed height for their y labels, tuned for 17-pixel text. With a larger or smaller chart font, the plots can end up too short for three readable y labels, or room is held back for nothing. The chart margins it receives also leave out the charts' window frames. When the legend scrolls, a line scrolled to the top shows cut off. The layout should follow the charts' actual label height and frames, and a scrolled legend should only ever show whole lines.

Today `PlotRoom` counts a layout as readable when the plot height is at least the constant `ThreeLabelsHeight` of 130 and the width is at least `NineBandsWidth`. The scrolled-legend candidate uses the same constant to work out how many legend lines it can give up. That 130 comes from labels about 17 pixels apart, and a step that can be 2.5 times the one before. It breaks when the chart font differs from that, and the rest of the layout code cannot see it.

I want the requirement stated as a rule. Labels stand a pixel more than their height apart. The round step chosen may be up to 2.5 times the least such step, and three steps must fit. That gives 7.5 × (labelHeight + 1), rounded up, which I can write in integers as (15 × (labelHeight + 1) + 1) / 2. At 17 pixels it is 135, not 130, so the old constant was slightly generous. The constant becomes a function of `labelHeight`, and I clamp negative heights to zero. I thread `labelHeight` through `PlotRoom` and `LayoutParameterPage`. The new parameter defaults to 17, so existing callers keep working. I prefer passing the measured height over scaling 130 by some font ratio, because the rule then documents itself.

The scrolled legend has its own problem. `LayoutLegend` appears to start lines 5 pixels down and leave 5 below, which is why the box height is 10 plus whole lines. In a scrolled box, those 5 pixels at the top mean a line scrolled to the top shows partly hidden. I lay the entries out at y = −3 so that lines start 2 pixels down. I take 6 off the entries' height and size the box as 4 plus a whole number of lines, with at least one. The room for those lines now subtracts 4 instead of 10. The rest of the calculation stays the same: twice the three-label height plus the margins, then `LegendGap`. The candidate is still kept only when the box is shorter than the entries and fits the page.

Outside this file, the caller must supply honest inputs. `PairLegend::Arrange` should add the chart window's frame (size minus client size) to the margins, split between the two sides. It should also measure the y layer's font, using a text like "0.5", to get `labelHeight`, and fall back to 17 if the layer is missing. The main frame's chart margins also change, since the y labels and title now sit at the left. That changes which layout wins on some pages. With the test's new margins, the 490 × 474 page with 9 pairs now puts the legend below. I should add a lower 490 × 330 case where beside still wins.

For the tests, every chart's plot area must reach `ThreeLabelsHeight(kLabelHeight)` and `NineBandsWidth` on each screen and pair count, with the legend covering no chart. The beside-or-below cases should use the new margins, including the flipped 490 × 474 case and the added low page. The scrolled cases should check that the visible box holds whole lines plus the 4-pixel allowance and never less than one line. A direct check of the formula at 17 giving 135 would pin the rounding down.

For edge cases: with no names, the line height is zero, so the box is just the 4-pixel allowance, and the candidate still has to fit the page before it gets any room. A label height of zero still demands 8 pixels. Because candidates keep `room` at its default when they overflow the page, a page too small for any readable plot still gets a layout rather than nothing.